Readable text can now be wrapped to a set number of columns, but the readable-output fuzzer never turns wrapping on, so the wrap rules are never fuzzed. I want it to wrap lines some of the time, at narrow widths where breaks happen often. The check that the code-page output matches the UTF-16 output should still catch real differences. It should only skip the case where it legitimately fails: the code page lacks a character, and that character's width moves where lines wrap.

Today the fuzzer builds its options from the first bytes and applies the readable switches. It takes `most` from the low four bits of data[11], runs Execute on the decoded text, and encodes the result to the ANSI code page. It aborts if that output differs from the expected encoding, unless the input has other spaces, or characters were lost while TABLE is on. Grids are already excused because a lost character prints as a one-column "?" in the code page but keeps its real width in UTF-16. Wrapping hits the same problem: a lost full-width character moves the break point.

I take the width from the unused high bits of data[11] rather than another byte. That keeps the 12-byte header, so existing corpus inputs without data[11]'s high bit set still mean what they did. The high bit turns wrapping on, and bits 4 to 6 pick 20 + n×5, which gives 20 to 55 columns. That stays inside the documented range and forces frequent breaks. The value is set as a UTF-16 string through SetValue. The comparison then excuses lost characters whenever TABLE or WIDTH differs from "0". I still need to check whether FuzzedOptions can already set WIDTH, and what GetValue returns when it is unset. An empty value would count as "not 0" and quietly loosen the check. I'll also reword the comment to cover wrapped lines.